Today the real-time meter page finds its value labels by object name every time a register answer arrives. A row whose widget is missing from the form only shows up through a separate test helper. Widgets should be resolved once, when the page is built, so that a missing widget is recorded at that point and per-answer lookups stop.

At present, handleF03Response on RealTimeMeter passes measurement and RMS answers to decodeAnswer(this, rows, ...). The header describes that function as searching the page's children by object name for each row, on every answer, and skipping rows whose widget it cannot find. Those gaps are only caught by missingWidgets in tests. The demand page, the device information page and the second meter page use the same pattern, and all are being moved to a RegisterDecoder that is bound once through a FormBinding. That binding records unresolved names, and the tests check that this list is empty.

For this page I build a FormBinding in the constructor right after setupUi, construct the decoder member from it and the rows, and pass the binding to recordBinding before updateFieldVisibility runs. The response handler keeps its start/count guard and calls decoder.decode. A decoder member probably still needs to be declared in the header. Tests should confirm that binding this page records no missing widgets.